The relay benchmark runner cannot control which CPUs the processes it measures run on. The scheduler places the relay, and any generator it starts, wherever it likes, and that placement can differ from one relay to the next and from one run to the next. Comparisons between relays then mix in placement noise, such as migration and cache effects, which has nothing to do with the relays themselves. I want a way to tell relay_run which CPU the relay is to run on, so every relay under comparison is placed the same way. The -i idle-check mode stays as it is.

Today relay_run forks one command, or two joined by a pipe when the command line has "::", through spawn(). The child sets up stdin and stdout with dup2, closes the other end of the pipe, and execs. Nothing in the child touches CPU affinity, so the kernel decides placement. Since the runner is a child subreaper and collects rusage through wait4, its timings and CPU figures come out right. Still, the wall time and the cost of cross-CPU pipe traffic depend on where things happen to land, and that dependence is what I want to remove.

The cleanest place to fix this is in the forked child, before exec. I'll add a cpu parameter to spawn(), with -1 meaning any CPU. When it is not -1, the child builds a cpu_set_t holding that one CPU and calls sched_setaffinity on itself before the dup2 calls. If the call fails, the child exits through err(127, ...), the same status it already uses for dup2 and exec failures, so the runner reports it the way it reports any failed command. Setting affinity after fork and before exec means the exec'd program inherits it, and so do its own children. In the single-command case that is the point: the relay and whatever it starts all end up on that CPU. I could have pinned the runner itself, which would also be inherited, but then the first command of a pipe would be pinned too. Keeping the choice per spawn lets me pin only the relay.

So the pin goes only on the relay. In the pipe form that is cmd2. cmd1, the producer, gets -1. In the single-command form it is the one command. idle_check also calls spawn, and it passes -1, so the -i mode keeps its behaviour. Pinning the generator is a separate concern. A relay that starts the generator itself would hand down its own affinity, so the generator program needs to set its own affinity first thing. That is where the generator's optional CPU argument comes in. The runner should only care about the relay.

The option is -c CPU, added to the getopt string and to the usage text. I parse it with strtol and reject an empty string, trailing junk, negative values, and anything at or above CPU_SETSIZE, all with errx(2, "bad -c ..."). The upper bound matters because CPU_SET with an index past the set size is undefined. A CPU that is in range but offline, or outside the allowed cpuset, is not caught at parse time. It shows up as a failure of sched_setaffinity in the child, which exits with status 127 and a message naming the CPU. That seems like the right place for it, since the runner learns of it the same way as an exec failure.

The header comment needs a sentence on what -c pins, and <sched.h> has to be included. Callers that build relay_run command lines, probably a benchmark script, need to pass -c and a matching CPU to the generator if they want both placed. That still needs a look.

For tests, I want to run relay_run -c 0 with a command that prints its own allowed CPUs, such as a read of Cpus_allowed_list from /proc/self/status, and check that only 0 appears. With "::", the first command should still show the full set and the second only the chosen CPU. Bad values like "", "x", "-1", "1a", and CPU_SETSIZE should exit 2. A CPU that doesn't exist should make the command fail with 127 and not hang the runner.